The five functions that rebuild a list view for the materials editor (materials, profiles, glazing, floor covers, absorption) each repeat the same skeleton. Each looks up the filter set for the held list, walks the working copy's items into the view, and calls the shared region, manufacturer and name checks with a hand-picked name field. Only the kind-specific test really differs. The copies invite drift, such as a new shared test that lands in four of five builders. I want each builder to state only its own test, with the filtering results unchanged.

Today each builder does the same thing. It fetches the set with filter.SetFor for its MEListCategory and lists.HeldList. It hands BuildView the kind's items array, last index, view array and view-last counter from lists.WorkingList and view. It passes a lambda that first applies the kind's own tests and, if they pass, calls PassesCommon with filter.Regions(), filter.EveryManufacturer, the set, the record's Manufacturer, a name and its Region. The per-kind parts are only two things: which fields make up the "kind" (arrays, counters, name accessor) and the kind-specific predicate.

The cleanest split I see is to factor the skeleton into one template over the list kind. It resolves the set, picks the arrays and counters, and ANDs the caller's predicate with PassesCommon. Each builder then passes a small captureless lambda taking the set and the record. For the per-kind plumbing I'll use a traits mapping keyed on MEListCategory that exposes the record type, Items, Last, View, ViewLast and Name. I still need to check whether that mapping already exists with all five kinds and all those members, or whether it has to be written alongside. I prefer this over a flag-driven switch inside one function, because the record types differ (TPlate, TProfile, TFloorCover, TInfill) and the lambdas already need a typed record. I also prefer it over passing the arrays as arguments, since that would just move the five-way duplication to the call sites.

The name is the subtle part. Materials and glazing pass p.Name directly. Profiles and floor covers pass Name.str(). Absorption passes Description, not a name at all. The traits' Name must reproduce exactly those choices, or the name filter silently changes for a kind. Materials and glazing share TPlate but are distinct kinds, so the traits have to be per category, not per record type.

Order of evaluation should stay the same. Before, the kind tests ran first with early returns, then PassesCommon. Writing the combined predicate as the kind test && PassesCommon keeps that short-circuit order. I'll rewrite the early-return chains as single boolean expressions. "Not SortSelectAll and Sort differs" becomes "SortSelectAll or Sort equals", and likewise for ProfileSortSelectAll against ProfileSort. Materials keeps its second condition through CategoryPasses with AllCategories. Floor covers keep both CategoryPasses checks (FloorCoverCategory with AllFloorCategories, BaseFloorType with BaseFloor::All). Absorption keeps its AbsorptionCategory check with AllInfillCategories. The lambdas get the set as a parameter instead of capturing it, so they capture nothing.

Nothing outside these builders should need to change. The public signatures of BuildMaterialsView and its siblings stay as they are. BuildView keeps writing filled - 1 into the view-last counter, so callers see the same view layout.

A test should pin down that each view holds the same records as before for a representative filter. That means checking the sort and profile-sort select-all on and off, each category filter at its "all" value and at a specific value, and a name filter per kind. For absorption the name filter must match against the description. For profiles and floor covers it must go through the string form of the name. A region or manufacturer restriction should still exclude records that pass the kind test. Running it against both a held and a non-held list confirms the right filter set is chosen.